Window language tables can give a control a caption, a hint or an accessible name, but they cannot give it an accessible description. So there is no way to add, in both languages, the extra detail a screen reader reads out on request. Language tables should be able to carry that text too.

Today applyLanguage walks the language table, finds each control by its object name, and switches on the entry's TextRole. Caption and Hint go to their own helpers, and Name goes to setName, which casts the control to QWidget and calls setAccessibleName. No role maps to setAccessibleDescription. Any text meant as a fuller spoken explanation would have to be stuffed into the name, which makes the short label verbose, or into the hint, which is a different channel.

The enum is the table's vocabulary, so I add a Description value to TextRole and update its comment to say what a description is for. Beside setName I add a setDescription helper. Like setName, it uses qobject_cast and silently skips controls that are not widgets, so non-widget objects behave the same way for both roles. Adding the enum value makes the switch in applyLanguage non-exhaustive until the new case is there, so the case goes in with it. Other switches over TextRole in the project probably need a look as well.

A test should apply a table that holds a Description entry in each language. It should check that the widget's accessibleDescription follows the chosen language and that its accessibleName stays as it was.